The coefficient explanation recomputes the interpolated α value on its own, duplicating the formula that the lookup already uses. The printed double-precision result should come straight from the lookup. That way the explanation cannot drift from the value actually stored.

Today ExplainCoefficient redoes the linear interpolation itself. It takes temperature, grid[i], grid[i + 1], row[i] and row[i + 1] and computes a local double `value`, then prints it next to SingleToText(hit.coefficient). FindCoefficient runs the same formula using t, g0, g1, a0 and a1, but it only hands back the index, an exact-match flag, the float coefficient and its text. So the two formulas have to be kept identical by hand. If they ever diverge, the explanation shows a double that was never the source of the stored single. I want CoefficientHit to carry the double it was cast from. The explanation can then print hit.value and stop doing its own arithmetic.

For an exact grid match, FindCoefficient should set value to row[i].AsDouble() and derive the float from that same value. Every place that builds a CoefficientHit needs the new field, and I should probably check for other callers. A test should pin down that the printed double equals the lookup's value, and that the single-precision text is unchanged, for both an interpolated temperature and an exact grid hit.